The plugin/community and plugin/view/engine directories have become flat catch-alls. Cafe, web and client-list headers sit next to each other, and text formatting sits beside the engine core. That makes ownership hard to see. Group them into topic subdirectories so the layout reflects what each piece does, with behaviour unchanged.

In this file, StockGridMenu.h and WebEngine.h come straight from plugin/community, and TextFormat.h comes from plugin/view/engine. The move puts StockGridMenu under community/cafe, the web pieces (WebEngine, WebLogin, WebPages, WebReports, WebText, LoginEngine) under community/web, ClientList and ClientWorkbook under community/clients, TextFormat under engine/text, and TradingOptions under engine/options. This file only needs its three include paths updated. I keep them in alphabetical order, and all three new paths land where the old ones sat. No code changes, since only the paths move.

I prefer real subdirectories over leaving forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale includes. The catch is that every includer has to change at the same time: views, order windows, tests, and the new TextFormat.cpp, which includes its own header from the new location. I'll also sort include blocks I touch. A full build plus the existing test targets will confirm this. Any leftover reference to an old path probably shows up as a missing-header error. The build files probably list these sources too and need a look.